Some errors a script reads in Error are vague or not covered by tests. When a server keeps sending interim 1xx answers, the failure needs a clear text. When a decoded body passes 256 MB, the message should also tell the user to save it to a file with SaveFileTo. Tests should hold both texts word for word.

The keep-alive table already has a keep-interim case where one interim answer comes before a 200 on the same connection. It has nothing for a server that sends 1xx answers without end. I am adding a keep-interim-flood case that expects the text "The server sent too many interim answers (1xx)". That needs a limit on how many interim answers the client reads. I still need to check where the reader loops over 1xx answers and make it stop with that text. The coding table has a gzip-bomb case that decodes 268435457 zero bytes, just past 256 MB. It now expects the message to end with "; save it to a file with SaveFileTo", so the text in the decoder has to change to match.

I am keeping these as entries in the existing tables rather than writing separate tests, so the messages sit next to their neighbours and are compared exactly. Other tests being written alongside these pin Error texts in the same way, such as socket, certificate, tunnel and file write failures. The goal is that every text a script can see is fixed, word for word.